Non-ASCII file names, full paths and ID3 tag texts come out wrong on the generated page. Converting them to the page's text ignores the legacy (ANSI/code page) encoding in use. Full paths also go through the same conversion as bare names, though a path may need different handling. Page text should follow the configured legacy encoding, and paths should be converted as paths.

Right now tagTextForPage and nameForPage take only the bytes and, for tags, the tag encoding. They hand anything that is not plain ASCII to tagTextToPage or nameToPage with no hint of which legacy code page the source bytes use. The callers id3v1Text, id3v2Text, genreValuesToPage and pickTagText therefore lose that information. The same happens in fileNameValue, which even routes fnFullPath through nameForPage. I'll thread a platform::LegacyEncoding through every one of these signatures. FileFacts appears to carry a legacy field already, so fileNameValue can pass file.legacy. I'm choosing an explicit parameter over hidden global state because these functions stay pure and testable. I'll also add a separate path entry point, with the same plain-ASCII fast path, that forwards to a pathToPage conversion.

The ASCII shortcut stays as it is: ASCII bytes return unchanged whatever the legacy encoding. The single-byte and UTF-8 tag texts still stop at the first zero byte. UTF-16 and UTF-16BE still always convert. I still need to check that pathToPage exists or gets written, and that every other caller of these functions is updated. Tests should check that the same non-ASCII bytes come out differently under two legacy encodings. They should also check that ASCII passes through untouched, and that a full path containing separators converts without being damaged.